When I press OK in the export dialog, the bank register and the Word statement are written straight away, with no look at what they will contain. Employees flagged for export whose organisation is empty, or matches no organisation record exactly (a different case, a leading space), are left out of every register without a word. Accounts that are not 20 digits go into the file as they are. Before anything is written I want one warning that lists these problems and asks Yes/No. No writes nothing, and a sound register asks nothing at all.

Today TExportForm::Button1Click copies its children and calls Export on every ticked TExportCheckBox in control order, the text target and then the Word target. Each one reads its own rows through ExportData::ReadExport. That function refreshes both views and groups the export-flagged employees by organisation. Anyone whose Org120 is empty is skipped by ForEachListed. Anyone whose Org120 names no organisation record simply never lands in a group. So these people vanish silently, and nothing ever looks at the account numbers.

The check has to happen once, before either target runs, and it has to see exactly what the targets will write. I could add the check inside each target, but that would ask the question twice and could leave a text file on disk before the Word window asks. Instead I want a single gate in the form, RegisterConfirmed(choice). It reads ReadExport for the choice, builds the findings, and asks Messages::AskYesNo under the caption "Проверка реестра" only when there is something to report. If nothing is ticked, Button1Click returns before calling it. When ReadExport throws EOrganisationNotFound or EConvertError, the gate lets the targets run, because they already refuse those cases with their own messages before any file exists.

To report the people who are left out, ReadExport must collect them instead of dropping them. I'll split the walk into ForEachFlagged, which visits every flagged row, and keep ForEachListed as a wrapper over it. ExportRows gets an unlisted list in view order. An employee counts as unlisted when the Org120 is empty or is not among the organisation names. That means the full set of organisation names, not only those the choice covers. Otherwise choosing Бета would flag Альфа's people. Those whose Org120 names no organisation record are still reported, though, and the expected single-organisation message does list them. The account checks only look at the register being written, and the selector flagged Бета's employees only, so the main-window test with Бета names only БОРИСОВ. The findings text itself (the unlisted summary with an ellipsis after three names, then one line per short account) lives in a RegisterCheck helper.

A long list of findings could push the Yes/No buttons off the screen. The look-and-feel test should confirm that a twenty-line question fits inside the available geometry.

In this file the message handler must answer questions, so OutFolderWatcher gets an Answer field. It returns false only for a Question when Answer is false. The existing tests change their expected counts because the fixture already holds flagged employees with one-digit accounts. errorInATargetStopsLaterTargetsAndCloses now sees the check's question before the target's error. okWritesTheRegisterOfTheChosenOrganisation sees the question, then the announcement, then the closing message.

The new data-driven test ticks both targets, adds ЕГОРОВ and ЖУКОВ without an organisation, stubs the document opener and clicks the Word form's StartButton from a timer. It checks several things. The question comes first, with the exact text for Yes, and the out folder is empty at that moment. It is asked exactly once. The announcement and the Word window appear only on Yes. "Все" produces per-organisation files, one organisation produces list.txt and Ведомость.doc, and No leaves the folder empty. A second test clears every flag, adds a correct employee in a new organisation Вега and expects only the announcement and the written line. That pins down that a sound register asks nothing.